The sources, including this test file for the `tpfs` command, are formatted inconsistently. Some loops keep their body on the same line as the `for`, some initializer lists pack several names per line, and trailing comments on neighbouring lines do not line up. Other files have long signatures and conditions that run past a sensible width. We want the whole tree to follow one mechanical formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The test file now mixes layouts. `find_listing` pushes lines in a one-line `for`. `make_big_tree` fills the random body the same way. The odd-names test writes every entry of `kOddNames` in a single-line loop. `kOddNames` is a braced list with several strings per line. In the overwrite test, the comment "a folder needs -r" does not line up with the "into itself" comment on the line below. None of this is wrong, but it is not what a formatter would produce. Each hand edit adds more drift, and any later formatting pass would mix layout noise into real changes.

I want the formatter's output exactly. I won't hand-tune a layout I happen to like. Every one-statement `for` body goes on its own indented line. `kOddNames` gets one element per line, aligned under the opening brace. The trailing comments in the `cp` checks get aligned into one column. The neighbouring files get the same treatment. Short one-line functions such as `box_of` and `identified` get expanded bodies. Long signatures like `walk_chain` and `write_file` get wrapped. The `if/else` on one line in the trash test gets split. Doing this in one sweep with no logic edits keeps it easy to review: a reviewer only has to check that tokens are unchanged. Some long lines in other files may stay as they are, and I leave whatever the formatter leaves.

The risky spots are the string literals. `kOddNames` must keep the same seven entries in the same order. That means the invalid-UTF-8 string built from "\xff\xfe", the 255-character name, the embedded newline, the doubled inner space, the leading dash, the backslash and "$conin". `make_big_tree` indexes this list by position and trims entries with `substr(0, 250)`, so reordering would quietly change which files the big tree contains. The other test file has its own `kOddNames` list that gets reflowed too. I need to keep its entries intact there as well, including "plain.txt" and "x.zip". Splitting one-line `for` statements has to keep each body as exactly one statement, and nothing on the lines that follow may be pulled into the loop.

No new test is needed, since nothing observable changes. The existing `Tpfs` tests and the other fixtures should pass unchanged. That is the check that the reformatting was purely cosmetic. Running the formatter again afterward should produce no further changes. If the project wires up a format check, that check is probably what keeps this layout from drifting again.